The bit-allocation source, its header and the exponent and corpus tests are wrapped at a narrow line width. Short guarded statements and one-line loops are split over two lines, and trailing comments are spaced unevenly. This makes simple logic take more vertical space than it needs, and the layout drifts from file to file. I want these files reformatted to one wider, consistent house style. Short ifs, loops and functions should sit on one line, with uniform comment spacing. Behaviour must stay exactly the same, so the liba52 corpus comparison and the unit tests still pass unchanged.

Right now the bit-allocation code wraps long calls and signatures early. applyMaskAndDeltas, computeExcitation and the allocateChannel calls in computeBitAllocation spill their arguments over two to five lines. Every short early return, such as "if (!changed) return;", "if (deltbae != 0 && deltbae != 1) return;" and "if (m < 0) m = 0;", takes two lines. The single-statement loops in integratePsd and computeBitAllocation do the same. snrOffset is a three-line body for one expression. Trailing comments use three spaces before the slashes in some places and two in others. The tests and the header follow the same narrow wrapping. Nothing here is wrong in behaviour. It is a readability and consistency problem.

The cause is simply the formatting rules these files were written to. I want to apply one wider style everywhere instead of hand-editing a few lines. It should allow short if statements, short loops and short functions on a single line, use a wider column limit, and use a fixed two-space gap before trailing comments. Doing it with the formatter, probably by updating the project's format configuration and running it over the sources, keeps future edits stable. Hand-joining lines would just drift back the next time someone reformats.

I considered leaving the long signatures alone and only collapsing the short statements. But the header declarations of computeExcitation and applyMaskAndDeltas must match their definitions visually, and the test files use the same patterns. So the header, the exponent tests and the corpus comparison test all get the same pass. A partial pass would leave two styles side by side, which is the thing I am trying to remove.

The edge cases are about the formatter not changing meaning. One is the bounds guard in applyMaskAndDeltas. There "if (band >= kBands)" carries a trailing comment, so its "return;" stays on its own line. That is fine, because the condition, the comment text and the early exit are untouched. Nested loop bodies without braces, like the per-bin checks in BlockCompare and the exponent test loops, must keep their bodies attached to the same statement. The braced initializer lists passed to allocateChannel are only rewrapped. Their member order must stay exactly start, end, fgain, fastleak, slowleak, snroffset, deltbae, deltnseg, then the delta arrays, exponent and bap, because Channel is an aggregate filled by position. The coupling call's leak values, "(blk->cplfleak + 3) * 256" and "(blk->cplsleak + 3) * 256", and the LFE call's fixed "0, 7" range, deltbae of 2 and null delta pointers must come through identical.

Nothing else needs a code change, since no identifiers, types or logic move. I should still check whether other sources in the project share these patterns. If the format configuration changes, the rest of the tree would probably be reformatted in the same sweep, so the style stays uniform. Otherwise the next formatter run will touch unrelated files.

For tests, no new assertion is needed, since behaviour should be byte-for-byte the same. What has to hold is that the existing suite passes unchanged. That includes the exponent group-table and strategy tests, and the full-bandwidth and coupling exponent cases. Most importantly, the corpus comparison against liba52 must still report no exponent or bap mismatch when QUINTARO_MEDIA is set. I would also rerun the formatter after the change and confirm it reports no further edits, so the layout is a fixed point of the style.